The daily forecast can only come out as finished Polish text. Its reading of the service reply is tangled with building each printed line, so nothing else can get at the per-day values. The current weather report already has its values read into a plain record before any text is made, and a structured (JSON) report is being built from records like that. The daily forecast needs the same split: its values per day, in report units, usable on their own. The printed forecast must stay exactly as it is now.

Today `format_daily_forecast` takes the reply document, checks that `list` is an array, and returns "Czas prognozy: B/D\n" if it is not. Otherwise it writes the header line and passes each object element of the list to `format_day`. That function reads `temp.min`, `temp.max`, `humidity`, `pressure`, `speed`, `rain`, `dt` and the weather description straight from the JSON. It uses defaults of 0 for missing values, converts the speed with `metres_per_second_to_kmh` only when it formats it, and carries the description over from the previous day when a day has none. Reading and formatting happen in one pass, so the values exist only as text.

That is the need. The current-weather code is being split into `extract_current_weather` and `current_weather_text` around a `current_weather` record of optionals, and a JSON form is being built from such records. The daily forecast should follow the same pattern. I'll add a `forecast_entry` with optional time, min/max °C, humidity, pressure, wind in km/h, rain in mm and description. `extract_day` fills one entry, and `extract_daily_forecast` returns an optional vector: nullopt when `list` is not an array, and skipping non-object elements as now. `daily_forecast_text` renders that vector, and `format_daily_forecast` becomes the composition of the two, so its callers see no difference. I could have had the text function take the JSON and build entries internally. But then the data would still not be reachable from outside, which is the whole point. Keeping "no list" as nullopt, separate from an empty list, preserves the B/D line against a header with no days.

I'll store the wind already in km/h, as the current-weather record does, so any consumer gets report units. The text side then checks `wind != 0.0` on the converted value instead of the raw speed. Since the factor is a nonzero constant, that test is the same and `fixed(wind, 1)` gives the same digits. Missing fields stay nullopt in the entry and get their 0 defaults only in `format_day`, so the printed lines are unchanged. A missing `dt` still prints as time 0.

The description carry-over has to stay in the text step. The entry keeps each day's own description or nullopt, so a structured consumer does not get a previous day's weather passed off as the current one. The running `description` string lives in `daily_forecast_text` exactly as before. The header for this unit needs the struct and the new declarations, with `<optional>` and `<vector>` included. The JSON form will probably want a daily-forecast section built from these entries, and that still needs a look.

Tests should pin down three things. First, `format_daily_forecast` gives byte-identical output to today on a document with full days, days missing speed, rain, description or `dt`, a non-object element in the list, and a document whose `list` is absent or not an array. Second, `extract_daily_forecast` returns nullopt for a missing or non-array list, an empty vector for an empty array, and skips non-objects. Third, the entries keep absent fields as nullopt, hold wind converted to km/h, and do not inherit descriptions.